The saver is meant to run on Windows 95 and NT 4.0, but its drawing surface relies on the DC's own colour pen and brush (DC_PEN, DC_BRUSH, SetDCBrushColor and the like). Those older systems do not have them, so on them the saver's pen and brush do not work as intended. Drawing should behave on those systems as it does on newer Windows, with correct colours and filled rectangles. Changing the pen or brush colour during a frame should still not create a new GDI object each time.

Today TSurface selects the stock DC_PEN and DC_BRUSH into the DC through two SelectGuards. SetBrushColor and SetPenColor call SetDCBrushColor and SetDCPenColor, and the getters read the colours back from the DC. FillRect fills with the stock DC_BRUSH. All of that depends on the DC colour objects, which Windows 95 and NT 4.0 lack, so I need real pens and brushes.

Creating a fresh pen or brush on every colour change would be simple, but it churns GDI objects on every frame. Instead I keep a small per-surface cache for each kind: a vector of colour and UniqueGdiObject pairs, searched linearly by a static Find helper that takes a maker function. The saver uses few colours, so a linear scan is fine. Each object is made on first use and kept for the surface's life. Because the DC can no longer report the colours, I store penColor_ and brushColor_ myself, starting from the DC's defaults of a black pen and a white brush. I also keep brush_ as an HBRUSH so that FillRect has the current brush directly.

Member order matters here. The vectors must be declared before penSelected_ and brushSelected_. Members are destroyed in reverse order, so the guards then restore the DC's original objects before the cached pens and brushes are deleted. If creating a pen or brush fails, Find returns null, and the setter keeps the old selection and the old colour. The same stock-object pattern appears in the form's WM_ERASEBKGND handler, so that needs its own cached background brush. A test should check that repeated colour changes leave the GDI object count flat and that the getters return the last colour that was successfully set.